Integer text fields for unsigned registers and counts accept a sign or a value above what the register can hold, so the entered number can wrap into something else. Such fields should refuse, while typing, any sign, blank, foreign character, or value above the field's maximum.

Today the verify handler of FXTextFieldWB only calls CNumberFieldText::IsAcceptable for integer fields. That check allows a sign and a lone "0x" so typing can start, but it knows no upper bound. A field for an 8-bit register therefore takes "0x100" or "-1", and the value wraps when stored. I want a second check that takes a maximum and accepts only digits of the base, in base 16 after an optional "0x" or "0X". It allows no sign and no blanks, and refuses once the accumulated value exceeds nMax. Like the existing check, it first forces any base other than 16 to 10, and it accepts an empty text and a lone "0x".

I accumulate in uint64_t and stop as soon as the value passes nMax, so a long run of digits cannot overflow. Leading zeros such as "0x00000000ffffffff" still pass. The field gets an opt-in limit, and unlimited fields keep the old behaviour. Tests should pin the boundaries 0xFF/0x100, 0xFFFFFFFF/0x100000000 and 65535/65536. They should also cover sign rejection, "0x1" in base 10, a 20-digit decimal, and a base of 8 turning into 10.